The header's account of the report stages falls short of what they should do. An oversized report template is read in full, with no upper size. When the report replaces an existing file, the file loses its group. A symbolic link or another non-file at the target is refused, but the user is not told clearly why. A new temporary report can clash with an existing ".html" file beside it. Templates are untrusted input, and replacing a file should not quietly change who can read it. Each of these cases needs a defined, documented outcome.

Today the comment on LoadReportTemplate says only that it fails silently when there is no path, or shows an error box. The template loader passes the path to document->load with no bound. TransformReport replaces only a regular file and keeps its permission bits, but says nothing of the group, and nothing of what the user sees on refusal. I am setting a 16 MB ceiling, far above the roughly 20 KB delivered template. It is checked by the host before reading, because counting the template's size toward the helper's memory limit would let a template raise its own limit with padding. XML_E_TOOLARGE maps to the message "The template is larger than 16 MB and was not read.".

For replacement, NewFile::Create now keeps the group and reports ELOOP for a link and EEXIST for other non-files. ReplacementRefusalText turns these into the two quoted messages. This header comment must state those outcomes, plus the rule that a temporary report takes another temporary name when the ".html" beside it exists. Tests should cover the size refusal, the link refusal and its text, and whether the group is kept.